The connection-string code reaches up into the application object to fetch the connection window's current fields. That couples a low-level helper to the application layer. The connection-string helpers should work purely from the fields they are given. The "window not loaded" lookup should belong with the application instead.

Today this file includes platform/application.h. An anonymous-namespace currentFields() in it reads Application::current().connectionFields and throws platform::Error with "The connection window is not loaded." when that hook is empty. On top of that sit three global no-argument wrappers: FoxproConnectionString, MySQLConnectionString and UnmarkedFoxproCodePage. Each forwards to the platform:: overload that takes ConnectionFields. So a string builder depends on the application, and the file exposes two parallel APIs. I can't keep the wrappers here without keeping the include. I'd rather drop them than move them elsewhere under the same names, because callers should say where their fields come from.

Instead I declare CurrentConnectionFields() next to Application. It keeps the throw-when-missing behaviour, and callers compose it with the field-taking overloads. The script module's ScriptTarget lambdas used the globals, so they go, along with that module's include. I still need to check every other caller of the three globals and move it over. A test should confirm the field-taking functions work without an Application. It should also confirm CurrentConnectionFields still throws platform::Error when the hook is unset.